When the modem connect attempt fails, the connection state reports Idle before the failure reason is recorded and added to the failover text. Anyone waiting for the link to end can therefore find no failure to read. The reason should always be recorded before the link shows as ended.

Right now ConnectModemThread moves m_state to ConnectionState::Idle as soon as it knows the attempt failed. Only after that does it stop the monitor or close the modem. It then checks IsStopping, and only after that does it set m_failure and append the failover text. A waiter watching for Idle, such as a test or the UI, can wake in that window and read an empty failure. That is a race, not a logic error in the failure handling.

I'll leave the cleanup order as it is and move the Idle transition. On the stop path, Idle still comes before the early return. On the failure path, it comes after m_failure.Set and AppendFailoverText and before FailoverStep. I'll add a comment on that ordering so it isn't undone later. FailoverStep probably starts the next attempt, so Idle has to be set before it. A test should wait for the end of a call where the unit never answers or the call-back never rings, then check that the failure text is already there.